CMainFrame has grown into a catch-all. It owns the settings file, its path, the default game folder, the notices held back until a window can show them, and the writes of sound, music and other settings. It also owns the start-up trace and the intro's stop state. Code that only needs one of these, such as the options window, the world-creation dialog or the tests, has to reach through the whole frame to get it. The settings and the start-up state should each be their own piece, with behaviour unchanged: the same file, the same messages, the same start order.

Today the start-up file of CMainFrame holds several unrelated jobs. SettingsFilePath builds the settings file path from XDG_CONFIG_HOME when it is an absolute path, else from HOME with ".config/quorvale/settings", falling back to "." when HOME is empty. DefaultGameFolder returns the QV_GAME_FOLDER macro, which defaults to "game/". ShowSettingsNotices replays the notices in m_SettingsNotices once a message handler exists. WriteSoundSettings and WriteSetting go through a local WriteSettingsFile, which reports a FileError in a message box and answers false. Alongside these, TraceStart, StopIntro and the intro atomics (m_bIntroPlaying, m_bIntroStopAsked) live on the frame as well. That is why the header drags in atomic and functional.

My plan is to move the settings side into a CGameSettings member, m_Settings, and the start-trace and intro side into a CStartState member, m_Start. CGameSettings gets the two static path functions, the file name, the notice list, ShowSettingsNotices and the two writers, and the QV_GAME_FOLDER default moves with DefaultGameFolder. CStartState gets TraceStart, IsIntroPlaying, StopIntro and the two intro flags.

I keep them as plain members rather than base classes or free functions. The callers can then name the owner directly (m_Settings.WriteSetting, m_Start.TraceStart), and the world-creation dialog can call CGameSettings::SettingsFilePath without needing the frame's type. Bodies move verbatim, so messages and behaviour stay identical.

ApplySettings and OnCreate stay on the frame, because they set frame fields such as m_bSoundOn and the game folder. They now push into m_Settings.m_SettingsNotices and call m_Settings.ShowSettingsNotices. An empty m_strSettingsFile still falls back to CGameSettings::SettingsFilePath before the load. The error path still shows the problem, queues it, tries InitDirectDraw(0), replays the notices if the screen came up, and returns -1. In StartOfPlay I also replace Map() with m_World.map_master directly, as part of the same tidy-up.

Elsewhere, every TraceStart call across the frame's files becomes m_Start.TraceStart, including the one in RunOptionsWindow. The options host's sound and music switches call m_Settings.WriteSetting. The world-creation dialog reads m_frame.m_Settings.m_strSettingsFile. The header includes the two new headers and drops atomic and functional. Whatever else touched m_bIntroPlaying or StopIntro, probably the key handling during the intro, still needs a look so it goes through m_Start. The header also loses a few declarations (DDErrorText, TargetText, TabCandidates, SelectPanelPage, OnToggleSelectMode), which I should confirm have no remaining callers.

The existing tests should pin this down after being renamed to the new owners. The default folder should equal CGameSettings::DefaultGameFolder when the settings name none, and m_Settings.m_SettingsNotices should be empty once the window has shown them. After the intro, m_Start.IsIntroPlaying should be false and m_Start.StopIntro should answer false. m_Settings.WriteSoundSettings(0, 1) should rewrite the file keeping comments and unknown lines, replacing Sound in place and appending Midi. The trace step order from "intro" through "timer set" must stay the same.